The answer size bound does not mean what its error text says. A call is supposed to end once the messages it received pass 64 MiB ("its messages passed 64 MiB"), but the count also includes each message's 5-byte gRPC frame header, so a stream of many small messages is cut off before its messages reach that size. The bound should count message bytes only, so the limit and the error text agree. The flood test also lumps time-limit and size-bound cases into one test. A failure should show which of the two ways a call ends has broken.

Right now the channel adds `5 + pending_length` to `call_.received` for every message it is told about, and the call ends with `answer_too_large` once that total passes `setup.max_answer`. The comments on `max_answer_bytes` and on `received` both say framing is included. The user never sees framing, though. The status text talks about "its messages", and `max_answer` is raised to at least `max_receive` so that one allowed message is never too large. A per-message 5-byte overhead makes the bound depend on how the server slices its data. Many tiny messages reach the bound with far fewer message bytes than 64 MiB, and the answer still ends with text claiming the messages passed 64 MiB.

I could keep the framing and reword the error and the docs. That would tie a user-facing number to wire details and still leave the limit depending on message size. Counting only `pending_length` is simpler and matches the existing text. So I drop the "framing included" wording in both comments and keep the error string unchanged. I also move the remark that JSON may take twice the message size so it sits next to the `AnswerJson` construction with its `2 * setup.max_answer` cap, which is where it applies. I add that Base64 grows by a third and field names add more. Next to the `max_answer` line, I keep only the point that one allowed message is never too large an answer.

One edge case comes with this. A zero-length message no longer adds anything to `received`, so a flood of empty messages is no longer held back by the size bound at all. Whether the time limit or something else reliably ends such a call, and keeps the buffers small, still needs a look. I won't claim it is covered.

For the tests, the single `EveryCallEndsInTimeWithItsStatusAndABoundedHold` test with a local `Case` struct becomes two tests that share a helper, `expect_bounded_ends`, taking a vector of `FloodCase` at namespace scope. The helper keeps the same checks: status code, error text, an empty `message_json`, elapsed time under the timeout plus 30 seconds, and resident memory growth under 768 MiB. The `not_one` and `too_large` strings move to namespace scope because each test uses one of them.

The first test covers the time limit and the unary method that meets a second message. One comment explains why our time limit must come first: the peer library also ends the call at the deadline in its own words, but only after the messages it has already queued. Another comment explains why the "flood-names" cases never reach the size bound within one second: one-letter names are slow to write as JSON. The second test covers the size bound. I relabel those cases by what they send: 1 KiB server-stream messages, 64 KiB bidirectional messages, and the wide-enum case where each blob byte becomes a 200-letter name.

The wide case deserves a precise comment. About 640 KiB of messages would turn into more than 128 MiB of JSON, which is over the `2 * max_answer` JSON cap, so the answer must end with status 8 and the too-large text even though the message bytes are far below 64 MiB. Together with the 1 KiB stream case, this pins down that the bound applies to message bytes and to the JSON they produce. The tests should still see each call end with its own status and text, within its time, with bounded memory.